The version number "1.5" is typed by hand into the first-start prompt, the main window title and the About box. Each release means finding and editing every copy, and a missed one leaves the app naming the wrong version. All three places should show the release version from a single source.

Right now kFirstStartText, the header constant behind the first-start prompt, says "the first time you start Quillon 1.5". The main form's setWindowTitle uses "Quillon 1.5", and TAboutBox builds its label from "Version: 1.5". These three copies drift unless every release bump catches all of them.

I will put the version in one macro, QUILLON_VERSION, in core/version.h. It has to be a string-literal macro and not a QString or constexpr variable. kFirstStartText is a constexpr QLatin1StringView, and QStringLiteral needs a literal, so only adjacent-literal concatenation works in both. Each consumer includes the header. The form file probably gets it through this header but should be checked. The prompt's spacing and wording must stay the same around the split. A test should check that the window title, the About label and the first-start text all contain the macro's value, and that none of them still has a hard-coded "1.5".